The resize helper and the command-line interrupt path still call Linux system functions directly, such as reading /proc/self/exe, execv and _exit. They should go through the platform layer for processes instead, so that a port only has to reimplement that layer and the callers can stay as they are.

Right now the processes implementation covers process groups, resource limits and the nice value, but nothing for ending or replacing a process. So HandOver in the resize helper reads /proc/self/exe with readlink into a PATH_MAX buffer and calls execv itself. CliConversion::Interrupt calls ::_exit itself. Both include unistd.h only for this. I'll add three functions to the Linux file. EndThisProcessNow wraps _exit and is marked noreturn in the header. ThisExecutable returns the readlink result as a std::string built from the returned length, with no terminator to write, or an empty string when the length is not positive. ReplaceThisProcess calls execv and returns errno, since it only returns on failure.

Returning the error number, rather than leaving callers to read errno, means HandOver can format its message from that value. This also keeps errno and climits inside the platform file. I'm keeping the existing readlink bound of the buffer size minus one. Tests should check three things: that ThisExecutable returns a non-empty absolute path, that ReplaceThisProcess on a missing path returns ENOENT, and that the resize hand-over still reports "cannot start …" with that reason.